Every place that opens a window has to pass the same loose arguments: the birth record, the platform, and sometimes a place lookup and a Moon source, in a fixed positional order. Tests, the screenshot tool and the startup benchmark each repeat this, and a call like ShowMainWindow(record, platform, nullptr, &swiss) is hard to read and easy to get wrong. Window opening should take the application's shared collaborators as one bundle, so callers build it once and pass it on. What the windows do should not change.

Right now ShowMainWindow takes record and platform plus optional trailing pointers for the place lookup and the Moon source. The frmResult constructor and ShowResultWindow take the reading together with record and platform. Every caller spells these out. The screenshot tool shows the cost: to get the Swiss Moon without an atlas it passes nullptr in the third slot, and when it wants the atlas it opens the window with the lookup and no Moon source at all. The atlas lookup also lives under gui/app even though it is not GUI code, so I am moving it to core/atlas and updating the includes.

I am putting a Services type in gui/support that holds the record, the platform, an optional PlaceLookup and an optional Moon source. The windows take it by reference and keep it, which means a Services has to outlive every window built from it. In the fixtures I make it a member declared after record and platform, so it is initialised from them in declaration order. In loops I build it once, outside the loop, and reuse it. In the screenshot tool one Services serves both the plain and the 1990 windows. I give it a second Services that has both the atlas and the Swiss Moon, so that shot now uses the Swiss Moon too, where before it had none. The benchmark and the spoken-places test pass only the lookup.

The tests for the main window, the result window, save/open/print and the spoken places all move to the new form. The includes get sorted into alphabetical order as I touch them. The existing behaviour tests are still the check: zone signs, six births, back navigation and one picture decode per window should all pass unchanged. Any breakage would point to the wiring, not to the windows' logic.